SameFile treats two paths as the same when they differ only in capitals, but only for ASCII letters. Italian folder and file names often carry accented letters, so "C:\Città\Però.txt" and "C:\CITTÀ\PERÒ.TXT" are reported as different files unless both exist and resolve to the same file on disk. Paths that need not exist should match too. The capital-insensitive match should cover the accented letters of Latin-1 written as UTF-8. Accented and plain letters must stay distinct, and stray non-UTF-8 bytes must not be folded.

Today SameFile first checks that both strings have the same byte length. It then compares them byte by byte through AsciiUpper, and if that fails it falls back to stat on both paths and compares device and inode. AsciiUpper only touches 'a' to 'z'. In UTF-8, "à" is C3 A0 and "À" is C3 80, so the second bytes differ and the capitals check fails. The match then rests on the disk lookup, which does nothing for paths that do not exist, like the Windows-style ones the existing test already uses.

Folding raw bytes in the 0xE0 to 0xFE range would be wrong for UTF-8 text, and it would wrongly fold stray Latin-1 bytes. Instead I decode the text. A small reader yields the next character in capitals as a code point. ASCII goes through AsciiUpper. A two-byte sequence (lead byte 110xxxxx followed by a continuation byte) is decoded, and code points 0xE0 to 0xFE fold down by 0x20, except 0xF7 (÷), which has no capital. ÿ is left alone because its capital lies outside Latin-1. Any other byte, such as a lone lead byte, a stray Latin-1 byte or part of a longer sequence, maps to a value above the Unicode range. That way it only equals the same byte, and longer sequences still compare exactly, byte by byte. The comparison walks both strings together and requires both to end at once. That replaces the up-front length check, which is no longer the right precondition once comparison is by character.

The stat fallback stays as it is. The header comment on SameFile needs to mention the accented letters. Tests should pin down three things: an accented path matches its capitalised form, "Città" does not match "Citta", and raw bytes \xE0 and \xC0 are not treated as the same letter.